`kestrl render` holds the whole picture in memory, and it holds the whole printed page there too. A large or multi-page input can therefore need far more memory than it should. The defaults are also weak. A CMYK picture fed as its four ink levels has no sensible default mode. A small picture can ask for a very large preview. A failed render can leave partial output files in the output directory. Render should stream the page band by band and report how it streamed. It should pick sound defaults for each input kind, bound the preview size, and leave nothing behind when it fails.

Today `render` takes a fully decoded `Image` from image_io. It converts the channel count up front with `convertChannels` and resamples the picture one line at a time with a bilinear `Resampler`. It writes dots into a `Page` that keeps one packed raster per ink plane for the entire page. Memory grows with page size, capped only by `kMaxPagePixels`. Output is written only at the end, so a failure partway through probably leaves half-written files. The `inkSet` default is described as 1 for colour and 0 for grey. Mode and bits come from flags that default to 1 bit, with the mode left optional.

I want `render` to take a `Picture&` and pull rows from it, so the picture no longer has to be decoded whole up front. The page should go out band by band instead of being kept as one `Page`. The reference is non-const because reading from a picture advances its state. I'll add `bands` and `largestBand` to `RenderSummary`, so callers and tests can check that streaming actually happened. I'll put the per-input defaults in the header as named constants: `kColourDefault`, `kGreyDefault`, `kInkLevelsDefault` and `kInkLevelsInkSet`. The CLI and tests can then share them, where today the choices are buried in the render code. Ink levels (inkSet 4) need an error-spreading mode, so they default to mode 1 like grey. Colour defaults to mode 0. All three use 1 bit.

For the preview, the longest side should sit between 16 and 4096 pixels. The lower bound keeps the preview useful. The upper bound stops a tiny picture from producing a huge preview. The CLI also needs changes. `bits` becomes optional so the right default applies. Page selection, `--dpi` and all-pages options come in. Resolution parsing becomes stricter, with digits only, 1 to 28800. Numeric ranges must reject NaN.

The header contract now promises no leftover output on failure. That means writing to temporaries and moving them into place only on success, or deleting partial files; I still need to look at which fits best. Tests should check several things. Each input kind renders with the stated defaults. Preview bounds and resolution limits are enforced. A forced failure leaves the output directory empty. A tall page reports more than one band. Dot data stays stable, pinned by hashes of the PBM planes.